Whatever polls the unit's tables (the editor page, the main window) only notices new values on its own timer. Nothing tells it when a report from the unit has been stored, or when the link has been given up. It should hear about each report as soon as the value is in the table, and about the link being given up once that is recorded, so the page stops lagging.

Today UnitState has one hook, the progress listener. It is tied to marked progress and clears the mark as it tells, so it does not fit "a report came in". The pollers run on a fixed 100 ms timer. I am adding a separate change listener, held under its own mutex with the same rules as the progress listener. The reader thread probably needs to call tellChange after every report it takes in and after setting linkLost. Clearing the listener then waits for any call already running, which matters because callers capture locals. The main component and the editor fixture will hook it to PollPace::wakeAll.

The ordering is what I have to pin down. The listener must run after the table write, not before it, and after linkLost is true. Otherwise a woken poll reads stale data and the wake is wasted. The reader-thread test uses a pelka unit. It first waits for presetNamesComplete, so the startup flood of reports is done, and asserts row 14 is not already 33. Then it sets row 14 to 33 on the emulated unit and requires that some call to the listener saw 33 in the table. After unplugging, it requires that some call saw linkLost set. It clears the listener at the end because the lambda captures the stack atomics.